Printing a lenticular picture never scales it to the paper, because its size is set by the lens. When the picture is larger than the paper's printable area, it goes to the printer anyway and comes out cut, and nothing warns the user. This happens, for example, with an A4 working size on a printer that has margins. The user should be asked before anything is sent, and the question should give both sizes in millimetres. Also, when the print system refuses the job, the user is told that saving failed. They should be told that printing failed.

Today PrintOnTarget works out the geometry and calls target.startDoc right away. It never compares the picture's size, g.pw by g.ph, with the target's page size. After endDoc, if target.written() is false, it always shows kSaveFailedMessage with a warning icon. That wording was written with a file target on a full disk in mind. Once a printer target can report a refused job through written(), that message would be wrong for printers.

Before startDoc I add a check: when g is valid and either g.pw exceeds pageWidth() or g.ph exceeds pageHeight(), I ask an OK/Cancel question with a warning icon. If the answer is anything other than OK, I return 0 before startDoc reaches the target. Equal sizes must not prompt, so the comparison is strictly greater. The message converts pixels to millimetres using dpiX and dpiY, guarding the divisor with std::max(1, dpi), and formats the result with snprintf into a 512-byte buffer. I am not scaling to fit, even though that is the obvious alternative, because that would change the lenticular pitch and spoil the picture. For the failure after endDoc, I add a spooled() query to PrintTarget, false by default. When it is true I show kPrintStartFailedMessage with an error icon; otherwise the old save-failed warning stays. The Qt printer target overrides spooled() and written() to detect a refused CUPS job. The question text also has to be declared in the header.

A test should cover four cases. First, a page one pixel narrower than the picture, where cancelling leaves the target with no calls. Second, a page one pixel lower, where OK prints the picture at its own width, cut. Third, an exactly matching page, which asks nothing. Fourth, a spooled target whose job was refused, which gets the printing-failure message with the error icon and a return of 0.